On a 1600 x 1200 desktop, starting outside preview mode gives an odd 1200 x 797 window, which is not a size users expect. The window should instead take the largest common window size that fits below the desktop resolution, while preview mode keeps honouring the requested preview resolution.

Today the startup test expects 1200 x 797 for every non-preview case. The case names are "defaults", "another game and language" and "a language that is no code". That size looks like a fraction or margin computed from the 1600 x 1200 desktop, not a standard resolution. For a 1600 x 1200 desktop the largest usual size below it is 1280 x 1024, so the window sizing needs to pick from a set of common resolutions rather than scaling the desktop. I still need to look at the sizing code itself to confirm how it currently derives 1200 x 797 and where the list of usual sizes should live.

The test should expect 1280 x 1024 for those three cases and add a comment explaining the rule. The preview case, with previewres "1024;768", still expects 1024 x 768 because preview bypasses the usual-size choice. One edge case needs checking in the sizing code: a desktop smaller than every usual size should still produce a window.